When a layer's source is the renderer's own back buffer and banded drawing uses several threads, the frame differs from the single-threaded result. Rows it reads may not yet hold the earlier pictures. Multi-threaded frames must match single-threaded ones exactly for self-reading passes.

With band threads above one, a frame is probably drawn band-major: each band runs through every picture before the next band starts. That is fine while pictures read only other surfaces. A picture whose source is the target itself breaks it. Here the layer is offset by -40 rows, so drawing one band reads rows of another band that, in band-major order, may not have the earlier pictures yet, such as the noise layer below it. Whole-picture order would have put them there. The likely fix is to notice when a pass reads its own target and draw that pass as one band instead of splitting it. Trying to order or fence bands around the offset would depend on the transform and be fragile. Which code detects a self-read still needs a look.

The test should draw a noise layer under a self-referencing layer offset by -40 at opacity 200, once with one thread and once with four. It should require the rendered bytes to be identical, which pins the output to whole-picture semantics.